When a "logged out elsewhere" push arrives while a login page is already up, the app ends the session and stacks a second login page over the first. Logging in then still leaves a login page behind instead of landing on the purse. Only one login page should ever be presented.

Inside end(), the deferred block already walks from the window's rootViewController() through each presentedViewController(). It looks for a NavigationController whose first view controller is a KODULoginViewController, and if it finds one it skips presenting a fresh login page. The push handler in AppDelegate has no such check. For kLogout it always makes its own KODULoginViewController with the "push" message, so a logout push over an existing login page shows a second one. After a successful login on the top page, the older one is still there.

I will lift the walk out into a loginPresented() function in the Session namespace. It uses appWindow() and handles a null window. The header will declare it, end() will call it alongside the top check, and the kLogout branch will return early when it answers true. The session has still ended by that point. Copying the loop into the delegate would let the two checks drift apart.

A test should send the "tc" push in both Active and Inactive states while a login page is up. It should check that the token is gone, that no second page is stacked, and that logging in leaves nothing presented over the root. The older test that used "tc" for its push-over-login case should switch to a non-logout push such as "yhtx". The runner's settleExtra probably needs to wait past the app's half-second hand-off after login, so that the printed screen is already the purse.